In the test file, the comment describing the platform choice (taken from the session's variables and the program's arguments, "" when the user's own choice stands) sits above the window-icon test instead of the platform test it describes. This misleads readers; it should describe the right test.

Right now two comment blocks stack above windowIconsTakeEverySizeDrawnBesideTheirFile. The first speaks of the platform asked for, from "name=value;..." session variables and the program's arguments, returning "" when the user's own choice stands. That has nothing to do with window icons. It belongs to platformChoice_data and probably its matching test function. It probably got stranded when the icon test was put in between. Anyone reading the icon test now gets two unrelated descriptions, and platformChoice_data gets none.

The fix is to move that comment, unchanged, so it sits directly above platformChoice_data. I am not rewording it. The icon test keeps only its own comment about every size drawn beside the file. No behaviour changes, so no test needs adding or adjusting. The only check is that the file still builds and the same tests run.